The parallel end-to-end test runs serburn against every simulated board at once. It checks that every run is still going when the last one starts. That check holds for the first phase, which erases, programs, verifies and reads out. It is not reliable for the second phase, which only reads the flash back. A read-only run can finish in less time than it takes to start the remaining processes, so the test can fail for no real reason. I want the overlap check applied only where runs are long enough for it to mean something, and the readback phase to stop failing at random.

RunAll starts serburn once per board. Each run gets its port, its chip and the arguments for that board, and they all share one working directory. Once every process is started, RunAll loops over the pids and calls waitid with WEXITED | WNOHANG | WNOWAIT. It expects si_pid to be zero, meaning no run has ended yet. The comment justifies this by saying a run takes a second or more because of the boot ROM's own waits. The test calls RunAll twice: first with "/e", "/p", "/v", "/r", "/b" and a name, then with only "/r", "/b" and a name. The comment's premise holds for the first call. For the second call it is probably not true. A pure readback can finish before the last process is started, and then the check fails.

The fix I'm choosing is to let the caller say whether overlap is expected. I'm adding a bool parameter, expectOverlap, to RunAll and wrapping the waitid loop in it. The first call passes true. The readback call passes false. I'm also rewording the comment to tie the timing claim to runs that erase, since those are the ones the claim holds for.

I considered other options. One is to drop the check entirely, but then nothing confirms the first phase really runs side by side. Another is to make the readbacks longer or add a delay, but that changes what is being tested and slows the suite. A third is to detect overlap another way, such as from timestamps, but that is a bigger change than the problem needs. A plain flag keeps the existing check exactly as it is wherever it already makes sense.

Everything else in RunAll stays the same. The results are still collected per board, and ExpectTaggedSuccess is still applied to each one in both phases. Other callers of RunAll, if there are any, would need the new argument; that still needs a look. What the test should pin down is this: phase one still fails if any run ends before the last one starts, and phase two checks only the exit codes and output.